Every read-only table in the charging screens and the preview window repeats the same setup: whole-row single selection, no editing, alternating row colours, a hidden row header and a fixed row height. The copies could drift apart. These grids should share one setup so they look and behave the same.

In this file the local grid() helper builds a QTableView by hand. It sets the model, SelectRows with SingleSelection, NoEditTriggers and alternating colours, hides the vertical header, and sets the default row height to the font height plus 8. Only then does it apply the column sizing this dialog wants: ResizeToContents, with one stretched column. The preview grid, InstalmentGrid and the tuition tabs use the same block word for word. I'll move that common part into one shared creator under ui/ that takes the model and parent and returns the configured view. Each caller keeps its own horizontal-header resize rules, because those differ from grid to grid.

The new helper must apply exactly the same settings so nothing changes visually. In constructor initializer lists, the model member has to be created before the view member that uses it, so the member declaration order probably needs a look. A test should check selection mode, edit triggers, the hidden vertical header and the row height.